The gate station has two weak spots. When the relay board's port is down as a release is sent, the gate stays open. Keypad characters that arrive while a message box is open can start a code decision inside one that is already running. The gate has to close once the port comes back, and keypad input has to be handled strictly in arrival order. The hidden Reconnect button is unused and can go.

At the moment ReleaseRelay only marks the off button when relayOff succeeds. If it fails, for example because MSCommRelay is closed, nothing remembers the failure, so the relay stays on. I'll keep a flag, m_releasePending, that records an unsent release. The existing stateChanged handler will call ReleaseRelay again once MSCommRelay is open. A successful cmdRelayOn click clears the flag, so an old release can't shut a gate that was just opened on purpose. I prefer this to a retry timer because port recovery already raises stateChanged.

MSCommScanner_OnComm calls keypadCharacter directly for every byte it reads. Prompts::message can spin the event loop, so a second OnComm can run a ProcessCode nested inside the first one. Instead, every character goes into a queue, and a busy flag makes sure only the outermost call drains it. Tests should cover two things: a release that failed while the port was down is sent on reopen, and characters that arrive during a message box are processed afterwards, in order. cmdReconnect_Click and its button are dead, so I'll drop them along with the QGroupBox forward declaration.